The import preview fuzz check assumes every row found is either imported, a duplicate, or rejected. The importer now also sets aside rows that conflict with the existing log and rows that belong to another tank. The invariant needs to count those as well, so the fuzzer stops failing on valid previews and still catches rows that go missing.

Right now checkPreview adds up toImport.size(), duplicates and rejected.size(), then checks with FUZZ_CHECK that the sum equals found. The ImportPreview has gained two other outcomes: conflicts, which is a collection, and otherTankRows, which is a count. Rows in either group are counted in found but not in the sum, so any input that yields a conflict or a row for a different tank trips the check even though the preview is fine. I don't want to drop the equality or loosen it to "at most found", because strict accounting is what catches rows that are lost or counted twice.

The fix is to add conflicts.size() and otherTankRows, cast to std::size_t the same way duplicates is, and to say in a comment that the five categories together cover every row found. The early path that handles an empty preview stays as it is. It is probably worth checking that the importer never puts one row in two of these buckets, since the sum relies on them being disjoint.